Anyone who may write a company's folder can remove or replace the lock file under the program that holds the company. Today nothing pins down what happens then. A second program must still be refused. The holder must take its lock again, and if an earlier build that only uses flock gets in meanwhile, the holder's next save must write nothing and report the company lost. Separately, a lock call that fails must refuse the company with a lock-specific message. The one exception is a local disk that keeps no locks, which should simply be used without them and leave no files behind.

Today `Held` keeps only the lock file's descriptor and a holder count. `sameFile` can tell whether that descriptor still names the file at the lock's path, but holding the company rests wholly on that one file. Once someone removes it, or renames another file over it, the lock lives on an inode nobody else will open. A second program then creates a fresh lock file and takes it. A desk on an earlier build, which locks only with flock, can do the same and both desks write the product file. Also, `unusable` always throws with `FileOp::Open`, so a refused lock call reads as a failed open.

There are two things to add. The holder needs a hold that does not hang on the lock file's name. Its next file command must also notice that the name no longer leads to its lock. A lock on the product file itself, placed past its end, gives the first. `Held` then needs a second descriptor for it, plus a `lost` flag. With that, a second program of this build is refused even with no lock file present, and it must clean up the lock file it created so it leaves none of its own. The holder's next `FileCommand` should take the lock file again when the name is free. If it finds that file already flocked by someone else, that can only be a program that knows no other lock. It must then throw `LockLost` before writing a byte, and `lockLost` must say so afterwards. I considered only re-checking `sameFile` at open time, but that misses removal during a session, which is exactly the case.

For failed lock calls, I want `unusable` to take the op, so a failing lock call reports `FileOp::Lock` with its errno. The error codes that mean "this disk keeps no locks" are ENOLCK, EOPNOTSUPP and ENOSYS. They mean different things depending on the disk. On a local disk they are trustworthy, and the company can be used without locks, marked by a `withoutLocks` flag so that `held()` is false and `goesWithoutLocks` is true. On NFS the same codes can mean the client's lock service is down while other desks still lock, so the company must be refused. That turns the old `flockIsLocal` around into an `onANetworkDisk` question. Where `fstatfs` fails I would rather assume a local disk than pretend a network one. In every refused or lock-free case, the lock file this program created should be gone.

The edge cases I care about start with removal versus replacement. Both leave the holder's descriptor orphaned, but replacement puts a real, unlocked file at the path. Then comes retaking the lock file after a `commit`, checked by a second refusal and by an earlier-build flock that now fails. The lost case must leave the data file byte-identical. For lock calls, EINVAL and EIO must always refuse, whatever the disk.

The tests pin this down. A looped test forks a holder through `FirstProgram`, takes the lock away, and checks refusal in another program both before and after the holder's `FileCommand("KLVR952").commit()`. A last run removes the lock file under an open `ProductFile`, lets the test take a flock on a new lock file, and expects the write to throw `LockLost`, with the `.DAT` bytes unchanged. A second test injects lock-call faults through `FailOn`, which needs a `networkDisk` field on the fault so a test can pose as NFS. It checks the kind, op and errno of the refusal, the lock-free outcome for a local EOPNOTSUPP, and an empty folder each time.

Beyond these tests, the user-facing messages for `LockLost`, such as a vanished folder, and the start-up dialog's handling of a lost company probably need their own coverage.